The source formatting has drifted from what the project's formatter produces. Calls to buildSurfaceMesh are wrapped early in several places, one parameter continuation is misaligned, and a lambda-taking call is laid out inconsistently. The code should match the formatter's output so that the formatting check stays clean and future changes don't pick up unrelated whitespace noise.

In the benchmark file, both BM_BuildMesh and BM_ExportSurface split the buildSurfaceMesh(mesh, scene.grid, scene.isolevel, scene.fieldSummary) call across two lines. The joined call fits within the column limit the project's formatter uses, so the formatter would put it on one line. The same early wrap appears in writeMesh. In findCutBlocks the continuation parameter is not aligned with the opening parenthesis. In the extractSurface test, the formatter wants the drawSurface call that takes a lambda broken after the open paren. These are probably leftovers from an earlier rename or a longer signature that was never reformatted.

I want to run the formatter over the whole tree rather than hand-edit only the spots I noticed, so whatever it produces is by definition consistent. Behaviour must stay identical. In BM_ExportSurface, the short-circuit chain of ||, including the comma-expression around encodeMesh, has to keep its exact order. A build plus the existing tests and a clean formatter check are enough to verify this. No new test is needed.